When Zelvan cannot open its serial port, it shows one generic dialog telling the user to change the parameters. It does not say which port failed. It does not say whether another program already holds the port, for example a Zelvan that is already running, or whether the user lacks permission to the device, such as not being in the dialout group. The dialog should name the port and the cause so someone at the workstation can act on it.

Separately, Velmar needs a way to ask a running receiver to hold off between texts. The receiver should keep whatever arrives during the hold. It should confirm once it is idle, and it should resume when Velmar says so, disconnects, or the hold times out.

Today FormCreate calls ComPort1->open, and on failure it logs the error string, shows a fixed message ("Ne mogu da otvorim serijski port!\rMolim vas promenite parametre."), and closes the port. That message is the same whether the device is locked by another process or simply not accessible to this user. QSerialPort reports PermissionError in both cases, so the port's error alone cannot tell them apart. I also don't have the name the user configured at hand: portName() shortens "/dev/ttyUSB0", so I keep the name from the settings in a Naziv member that ApplySettings sets.

To separate the causes I only look deeper when the error is PermissionError. On Unix I resolve a bare name under /dev/ the same way the port does, then call access() with read and write. If access() fails with EACCES or EPERM, the user has no right to the device. If the device is accessible, someone else holds it. Any other errno, or any other serial error, falls back to the old generic text. I put this in a small namespace with one function that decides the cause and another that builds the message, so the decision and the wording stay apart. The message is shown after close(), and the error is read before it, because closing could reset what error() returns. On other platforms I can't tell the two apart this way, so PermissionError maps to "busy" there.

The second need is the pause. The form will listen on a local server whose name comes from the program folder, through a shared helper that Velmar's side probably uses too. Before listening, I probe that name. If another receiver of the same folder answers, I leave its socket alone and only warn, because a second copy started by hand must not take over the first one's control channel. Otherwise I remove any stale socket and listen with user-only access.

The protocol is line-based. A pause request carries a duration in milliseconds, which I clamp between 0 and the maximum in the shared header. It records the asking socket in a QPointer, sets pauzirano, and starts a single-shot timer. The confirmation is sent right away if no text is in progress. If a text is busy, the confirmation is deferred until PosaljiOdgovor finishes that text, so Velmar never gets a confirmation while a text is half stored. ObradiSledeci refuses to start a new text while paused, and bytes keep accumulating in the queue. Three things end the pause: a continue from the same socket, that socket disconnecting (which also covers a killed Velmar), or the timer running out. Ending the pause clears the flags and the owner, stops the timer, and calls ObradiSledeci to drain what came in. A continue from a different connection is ignored.

Edge cases I need to handle: a second pause request from a new connection simply takes over ownership; a pause with an unparsable duration becomes 0 and expires immediately; and deleteLater on disconnected sockets is safe because pauzaOd is a QPointer. The header needs QLocalServer, QPointer, the new members, and a public Pauzirano() accessor.

Tests should run a receiver on a pseudo-terminal in three situations: the line already held by another receiver, held by a plain QSerialPort, and made inaccessible through permissions (skipped as root). Each time the second receiver must show exactly one dialog naming the slave path and the right cause, and it must keep running. In the held-by-receiver case, the first receiver must still answer on the line. The pause behaviour needs its own tests covering confirmation after a busy text, resumption on disconnect, and timeout.